The deliverable plug-ins ask the user for a sample's folder when an instrument they load names a sample that is not where the file says. No host-level test covers this today. We don't know whether closing the plug-in while that folder chooser is still waiting hangs the host or leaves the dialog behind. We also don't know whether choosing a parent folder really finds the sample in a sub-folder and makes the instrument play. We want an end-to-end check of both paths in a real host, for the VST3 and the VST2 build, with a screenshot of the dialog.

The host tests already build a real plug-in from a copy of a deliverable. The parameterised EditorHostTest uses `Setup` entries and loads the plug-in through `drnhost::createPlugin`. It drives the host's message loop with `pump` and finds and grabs windows by title. Nothing there exercises the missing-sample path. That path is the one where the plug-in opens a folder chooser by itself as soon as it loads a library. Two risks follow from that. First, the host may destroy the instance while the chooser is still waiting for the user, and if destruction blocks on the dialog, the host hangs. Second, the user may confirm a folder above the one that holds the file, and the search then has to go down into sub-folders.

I want a fixture next to EditorHostTest that builds exactly that situation in a temporary folder. It makes a library with a single instrument. That instrument has one group and one region whose sample path is "gone/x.wav", a place that does not exist. The real file goes under "moved/x.wav" as a mono 16-bit wave of one second of sine. It has to be audible so that the renderer's `waitForSound` can tell the sample was really found. Writing it needs the wave writer header, and the sine needs `<cmath>`.

The test must reach the dialog's window, so it needs JUCE's own chooser, not the desktop's. A native dialog runs in another process and can't be found or driven from here. So the test skips when `juce::FileChooser::isPlatformDialogAvailable()` is true, and also when there is no display. The chooser should start in the host's working folder, so I make the temporary root the current working directory. That folder is also where the framework's VST3 host stands while it creates the plug-in. Pressing Return then confirms a folder whose sub-folder holds the sample. To make sure nothing remembered from earlier runs changes where the chooser starts, I point `XDG_CONFIG_HOME` at a fresh folder under the root. TearDown has to undo all of this. It resets the renderer before the instance, pumps so pending messages drain, and reinstalls the lenient X error handler. It then restores the working folder and either restores the saved `XDG_CONFIG_HOME` or unsets it.

Waiting for the dialog goes through one helper, which polls `findWindowNamed` with the chooser's title up to 400 times, pumping 25 ms each time. It must report both "shown" and "gone". For "gone" there is no window to return, so it returns a non-null sentinel on success and null on timeout. That keeps one `ASSERT_NE`/`EXPECT_NE` form for both cases.

The test body does two things in order. First it creates an instance, waits for the chooser, and resets the instance. If that reset hangs, that is the fault under test, and the test's time limit reports it. It then expects the chooser to be gone. Second, it creates a fresh instance with a renderer, waits for the chooser, and pumps a little longer so the dialog is painted. It saves a screenshot per format and presses Return in the dialog. It then expects sound within 20 seconds and expects the chooser to close. Creating the second instance also shows that the first, aborted ask left nothing stuck that would stop a new one.

I instantiate it for "VST3" and "VST2", with the third `Setup` field false. Judging by the existing `_empty` entries, that probably means the copies are made without demo content, so only the library I write is present. That still needs a check against `copyPlugin`.